The data-aware widget classes, such as the table model, grid, lookup combo box and navigation helpers, and the dataset types they use all sit in the global namespace. Names like Dataset, Field and DataEvent can clash, and it is unclear which layer a class belongs to. Each layer should live in its own namespace, and the widgets should refer to dataset types explicitly.

Today DatasetTableModel's header forward-declares a global Dataset. setDataset and m_dataset use that bare name, and the class itself is global. The dataset layer is moving into a dataset namespace, so the forward declaration has to be wrapped in namespace dataset. Otherwise it declares a different, unrelated global class, and setDataset would stop accepting the real type. I also wrap the model in namespace dbwidgets, matching DBGrid, DBLookupComboBox and DatasetNavigation.

I qualify the names explicitly (dataset::Dataset) rather than adding a using-directive in headers, so includers don't pick up the whole namespace. The source file needs the same wrapping. Its bodies that name DatasetState, Field and FieldKind must be qualified. Any code that names DatasetTableModel without a prefix, probably the grid's other files, still needs a look. A build is the real test. Beyond that, the existing model tests must still compile and behave the same: pending row in Insert state, and the Memo and Blob placeholders.